The batch mode should be able to run in the same program as the window, where the sheets' writer is always available, but running a batch must still produce sheets only when the user asks for them. Today the batch run gets no sheet writer of its own. A run without the sheets option should leave nothing behind except its figures and results files, not even in the current folder.

RunBatch currently takes the options and an error stream, and the test fixture calls it with just those two. I want the batch path to receive the sheets' writer from its caller, the same way the window's program holds one, so RunBatch gains a third parameter: a pointer to a velmora::app::SheetFolder, declared in batch_sheets.h. Passing the writer in, rather than having RunBatch build one whenever it sees the option, lets the window's program and the batch share a single writer and lets tests hand in their own. Every caller of RunBatch has to be updated, the command-line entry point included, which I still need to find and change. The fixture builds a local SheetFolder and passes its address.

The risk is that now that a writer is always present, the batch may write sheets just because it can. Without a folder given, the writer would probably default to the current directory. So the test moves the current directory into the test's temp dir, runs one row without the option, puts the old directory back before any assertion can bail out, and checks that the status is 0 and that the directory holds exactly figures.csv and results.csv.